The display-fault tests that stop the X server are weak. The one that stops the server just as the window is made only waits one second and assumes the plug-in has connected to the stopped server by then; on a slow machine that guess fails or proves nothing. The frozen-server tests only check that commands answer 99. They never check that, once the stopped server has been waited for, later commands and a fresh load stop asking it again. The tests should show both of these from the kernel's view of the server's sockets, not from timing.

Today the stopped-while-showing test freezes the server, sends "expect 0 splash SHOW", and then expects the marker not to come within one second. The comment says the plug-in connects to the stopped server meanwhile, but nothing checks that. If plughost is slow, the thaw can happen before it ever connects, and the reset path the test is meant to cover never runs. The two frozen-server tests have a similar gap. They check the 99 answers but not the promise that a stopped server is waited for only once. A command that quietly reconnects, and waits again up to the liveness limit, would still end with 99 and pass.

What I need is a way to see, from outside, whether anyone connected to the server's sockets. A stopped server accepts nothing, so a connection to it stays on its listening socket's queue. The kernel reports that queue through sock_diag. I'll open a NETLINK_SOCK_DIAG socket and ask for AF_UNIX sockets in the listen state, with UDIAG_SHOW_NAME and UDIAG_SHOW_RQLEN. For a listener, udiag_rqueue is the number of connections not yet accepted. I'll add it up over the sockets named x_socket(number_), both the file path and the abstract name, which starts with a NUL byte. This becomes pending_connections(). It returns -1 if the send fails, recv fails, or an NLMSG_ERROR arrives, so a failed read can't pass as zero.

In the first test I'll assert it is 0 right after freeze(). Then I'll poll with screen::poll_until until it goes above zero, with a generous 60s limit and a message that includes the host's output. After that, marker_seen checks that the marker has not arrived. This replaces the timed guess with an event.

For the "never asked again" checks I'll read /proc/net/unix. Every connection made to the server leaves a socket that carries the server's path, whether or not it has been accepted. The path is the eighth field, the flags are the fourth, and abstract names start with "@". Skipping the listening sockets (flags 00010000) leaves one entry per connection made. That gives connections(), a count that only grows while the server is stopped. It reads a plain file, and a snapshot-and-compare check is all I need here.

In FrozenServerGives99AndAThawedOneAFreshWindow I'll take the count after the first 99. I'll then run more SHOWs, COLOR, HIDE, an unload and a fresh load, and require the count to be unchanged. LoadOnAFrozenServerComesBack gets the same snapshot, taken after the load and held around two SHOWs. One edge case is the thaw. The server may reset when its last client leaves. Before the commands that expect 0, I'll connect a client of my own with connect_client(). That confirms the server answers again and probably keeps it from resetting under the plug-in. I'll close that client only after the window has been checked.

These tests need linux/netlink.h, rtnetlink.h, sock_diag.h, unix_diag.h, netinet/tcp.h (for TCP_LISTEN) and <cstring>. Together they pin down three things. The plug-in really does reach the stopped server before the fault ends. No later command or reload adds a connection to a stopped server. And a thawed server brings back a working window.